In the fleet write dialog, pressing Enter after typing a port into the "Another port" field starts the write run right away, using only the ports checked so far. The user expects Enter to add the typed port to the list. Starting by accident can write to the wrong set of radios. No button in this dialog should fire on Enter. The dialog also looks cramped: the port list takes too much height and the status table's columns open too narrow to read. Give them sensible sizes. Keep the source within the project's line-length formatting.

In the constructor, `m_start->setDefault(true)` makes Start the dialog's default button. QDialog sends Enter to the default button unless a focused widget takes the key first. The typed-port field is meant to add the port on Enter, as the new comment will say, but Start still fires. So a user who types `/dev/ttyUSB0` and presses Enter launches `Start()` with whatever ports are checked at that moment. Writing a fleet of radios is not a harmless action to trigger by accident.

Dropping `setDefault(true)` alone is not enough. QPushButtons in a QDialog are auto-default by default. An auto-default button becomes the default when it has focus, and QDialog may fall back to the first auto-default button when none is set. I want Enter to press nothing at all, so I will call `setAutoDefault(false)` on every button: `add`, `m_start`, `m_stop`, `m_openLog`, and the Close button from the button box. Close matters because it lives in the `QDialogButtonBox` and would otherwise qualify too. Escape should still reach `rejected`, which is wired to `close`; I am not touching that path. A leftover Start default would do the most harm, so the loop has to cover Start explicitly.

The layout tweaks are about the first impression. The checkable port list grows to fill space it does not need, so I will cap `m_ports` with a maximum height of 120. That leaves room for the status table. The table's columns open at Qt's default width, which truncates the port names and phase text. I will set starting widths for `kRadio`, `kPort`, `kProgress` and `kPhase` (60, 160, 140, 240). Because `setStretchLastSection(true)` stays, the last section still takes up extra width when the dialog is resized. Fixed widths are only starting points here, and the user can still drag the headers. I will use the column constants, not raw indexes, so the widths follow the columns if their order changes.

A few spots are over the formatter's column limit: the two `initializer_list` loops in `Start()` and `CheckFinished()`, the summary text in `CheckFinished()`, the `m_openLog` lambda connection, the constructor declaration in the header, and two assertions in the fleet test. I will reflow them to the configured width with no change in behaviour, so the real fix is not buried under unrelated format churn later. The two enable/disable loops stay identical in their lists: ports, typed port, count, backup, start, open log.

The key test should type a port into the typed-port field and send Enter. It should check that the port appears in the list, checked, and that no run starts. `m_stop` stays disabled and the table stays empty. Ideally the test also asserts that no button in the dialog is default or auto-default, which catches a button added later without the flag. The existing run test should pass as before, since clicking Start directly is unchanged.